Writing a large worksheet spends too much time on each cell, because every cell's markup and every number are built from many small string appends. Sheets with many numeric and text cells should be written faster, and the XML the spreadsheet receives must stay exactly as it is now, with the same number text and the same cell markup.

Today `StartCell` builds `<c r="B2" s="3"` in a stack buffer and appends it in one piece. After that, the `fill` passed to `PutCell` appends the rest of the start (the type attribute and the closing `>`) and then the value, in several separate appends. `AppendNumber` formats into its own buffer and fixes up the exponent while appending piece by piece into the string. Each of those appends checks capacity again. I want `StartCell` to take a `tail` string and append it right after the start, in the same chain. I also want the number formatting to write straight into a caller's buffer of 32 characters and return where it ends. A caller can then put the number and its closing tags into one buffer and append once. `AppendNumber` stays, as a thin wrapper over that, so existing callers and the text it produces do not change.

The exponent rewrite now happens in place. The 'e' becomes 'E', the sign stays, and the digits after the sign are copied down past any leading zeros, always keeping at least one digit. Whole numbers the double holds exactly still come out as plain integer digits. Every `PutCell` call site has to pass a tail, and the string cells probably move to the inline-string helper that takes an `after` suffix. Tests should pin down the exact number text for cases like "0.1", "1.5E-7", 100000, negative values and exponents that had leading zeros. They should also check that cell markup for numbers, texts and styled cells is byte-for-byte unchanged, and that a cell in a row that has gone out still returns false.